The ScrollingFarWarnsOfNothing test in HugeAccountWindowTest is flaky. It checks a row's state right after clicking its edit icon, but the editor may not have opened or closed yet. The test should wait for each state change so that it passes reliably.

Right now the test clicks the edit icon of row 200000 and at once asserts that `first->state` equals `RowState::Editing`. It then clicks again to close the editor and at once asserts `RowState::Summary`. If the click is handled through the event loop, or the row switches state asynchronously, those plain `ASSERT_EQ` checks can run before the transition and fail now and then. The same test already uses `gui::waitFor` with a description and a predicate for the "tab All" step, so I use that helper here too.

I wrap each check in `ASSERT_TRUE(gui::waitFor(...))` with its own label, "the editor" and "the editor closed". That keeps the hard failure if the state never arrives and adds a readable reason. The second click computes its y position from `first->editorHeight()`, which only makes sense once the editor is open. Waiting first therefore also makes that coordinate reliable. The tab wait currently discards its result; that may need a look, but I leave it alone.